The batch page's "导入图片" button does nothing. Pressing it should open the picture-open dialog with multiple selection enabled. Every file the user picks should be added to the end of the batch list. While a batch is running, the button should do nothing, just as the page's other changing actions already do.

Right now skSkinButton5 on the batch page has no OnClick handler. The page already has AddFiles and Running(), and other handlers, such as the folder import, already return early while a batch runs. The only piece missing is a dialog to choose files, and the main form has no open-picture dialog object yet. So I'm adding skSkinOpenPictureDialog1, built once in a new BuildDialogs. It is shared with "打开图片", which uses it for a single file. The batch handler checks batch_page_->Running() first, before any dialog appears. It then sets SetMultiSelection(true) on every call, because the single-file button switches it back to false. If ShowDialog succeeds, it passes SelectedFiles() to AddFiles. A cancelled dialog adds nothing and shows no message.

The handler has to be wired in BuildBatchPage, and the page needs the dialog header included. Tests should cover two things. First, running the import twice through the real dialog, with both files selected each time, gives four list entries with the correct icons, and the dialog is left in multi-selection mode. Second, pressing the button while a batch runs opens no dialog and leaves the list as it was.